Passing a folder instead of a music file to Orba_playBgm makes the mixer open it like a file and leak its reader, which the sanitizer build reports. Such a call should instead raise a clear "Couldn't open" error and leave no music playing.

Right now Orba_playBgm halts and frees the current music, then hands the path straight to Mix_LoadMUS. When the path names a directory, the mixer opens it as if it were a file. It then fails to work out the format and leaks the reader it opened, which is what the sanitizer flags. Checking the result of Mix_LoadMUS afterwards is too late, because the leak has already happened inside the mixer. So I refuse folders myself before loading, using std::filesystem::is_directory with an error_code so the check itself never throws. The error raised is "Orba_playBgm: Couldn't open '<path>'".

The check comes after haltAndFreeMusic, so a rejected call still leaves silence, just as a missing file does. The test starts a real tune first, writes a file inside "music" so the folder exists, and tries "music", "music/" and ".". For each one it pins the exact error text and checks that Mix_PlayingMusic is false.